When memory runs out and even the normal no-memory report cannot be built, the tool falls back to the library's fixed "out of memory" line only inside the no-memory reporter. Memory running out anywhere else in the final error handling should end the same way, with that same line on standard error, so every failure that cannot be reported properly gets one consistent last word.

Today ReportNoMemory formats a DbDescError for dberr::kNoMemory and prints it. It catches std::bad_alloc itself and, in that case, writes kNoMemoryLine through platform::LastWord. That fallback belongs to that one function only. A bad_alloc thrown while another failure is being reported probably reaches TomrekMain's last-word handling instead. There it would likely come out as the generic kExceptionLine text and not as the library's no-memory line, which still needs a look. I want a single place that decides the last line on standard error, so I am moving kNoMemoryLine up beside kExceptionLine and kUnknownLine and dropping the local try/catch from ReportNoMemory.

With that, bad_alloc escapes ReportNoMemory, so TomrekMain must catch std::bad_alloc before its general std::exception handler and write kNoMemoryLine. The result code it sets needs checking so it stays what the no-memory path gave before. The line stays UTF-8 and is written as it is. A test should force allocation failure while the no-memory report is being built, and also while some other error is being reported, and check that both runs end with exactly "Nincs elég memória!" on standard error.